On X11 the main window's first showing stalls while the program waits for the window manager to report the frame it will give the window. That frame is needed so the window can be centred with its frame included. The window manager usually answers within a millisecond or two, but the wait happens right when the window is about to appear, and the rest of startup could have covered it. The question should go out while the other windows are still being built, so the first showing finds the answer already there. Frames and centring must stay the same, and tests that supply their own margins must not be affected.

Today `askWindowManager` does everything in one step. It checks, once per connection, whether the window manager lists the frame-extents request in _NET_SUPPORTED. If it does, it takes the window's `winId()`, sends the client message to the root window and flushes. It then polls the extents property with `property32`, sleeping 250 microseconds between reads, for up to 200 ms. This runs from the first-showing path, so the wait for the window manager's answer always falls just before the window appears. Nothing earlier in startup gets a chance to overlap with it.

The fix is to split sending from reading. I'll move the sending part into `requestFrame`. It does the support check, creates the native window through `winId()`, sends the message, and hands the connection, window id and extents atom back through out-parameters, since the reading side needs all three. It returns false when there is no X11 connection or the window manager doesn't announce the request, so `askWindowManager` still returns empty margins in those cases. `askWindowManager` calls it and then polls as before. A new `askForFrameEarly` calls it only to send. `createWindows` calls this right after `new TForm1`, before the secondary windows are built. By the time the main window is first shown and centred, the window manager has probably already set the property, and the first read succeeds.

Sending twice for the same window would be wasteful, so I'll keep a static list of windows whose request has gone out but whose answer hasn't been read. `requestFrame` skips sending when the id is already in the list. `askWindowManager` removes the id once its own call returns, because the property is about to be read. When nothing was asked early, the id is added and removed straight away, and the behaviour matches the current code. A plain vector is enough: only a handful of windows are ever pending.

Other approaches were possible. I could read the property inside `askForFrameEarly`, or cache the margins there, but reading there would just move the blocking wait to construction time, which is what this change is trying to avoid. I could listen for the PropertyNotify event instead, but that would need the event loop involved. The polling loop already works, and with an early request it should normally exit on its first read.

There are some edge cases. `askForFrameEarly` returns immediately when a `marginsSource()` is set, so tests that play the window manager never touch X11. It also returns for widgets that aren't top-level windows. If the window manager never answers, the first showing still costs up to 200 ms, as it does now. A window that is asked for early but never shown through the centring path leaves its id in the pending list. That probably doesn't matter for the main window, but if the id were later reused, the request for the new window would be skipped. That is worth keeping in mind. `askForFrameEarly` also creates the native window earlier than before, because of `winId()`. I still need to check that nothing in TForm1 assumes its native window is made later. The header gains a declaration with a comment, and the startup file now includes the window-frame header.

A test should pin down that `askForFrameEarly` does nothing while a margins source is installed, and that margins and centring come out the same either way. On a real X server with a supporting window manager, a test could check that calling it twice sends one request, and that a later `askWindowManager` returns the frame without sending again.